Today the whole-kit check runs when a session is prepared, on the calling thread, and preparation blocks until the entire kit has been read. Large kits stall the wizard. The check should instead run beside the wizard, report how far it has read, and be cancellable. The wizard must stay free to list titles and products while the check runs.

InstallData::verify reads the whole kit through the object's own stream and then rewinds, so copies start again from the beginning. That mutates the object, so nothing else can use it while the check runs, and the wizard is left waiting. I want a const method that leaves this object alone, so another thread can check the kit while this one answers titles and products. It calls compressor.checkStream with the open kit handle and dataEnd as the minimum length. checkStream reads through its own duplicated descriptor with positioned reads, so the shared offset is not disturbed. It honours the stop flag and counts bytes into read. Kits opened from memory have no handle, so in that case I return ERROR_INVALID_HANDLE. I need to include <atomic> for the parameters.

InstallSession::prepare then starts a background check instead of calling verify. The test must pin down several things. Each check reads the file afresh. A kit truncated in place fails with 13 on a worker thread as well as through verify. After the path is replaced by a rename, the check still reads the file the reader opened, fails with 13, and read equals the truncated size. A set stop yields ERROR_CANCELLED.